The preview places the drawing surface on the sheet at the printer's printable-area inset, but that inset is kept only in whole millimetres. A printer whose unprintable margin is 100 pixels at 600 dpi (about 4.23 mm), or 10 pt, has its inset cut to a whole millimetre, so at 96 dpi the surface lands a pixel or more away from where the printer actually starts printing. The inset should be kept exactly, so the preview places the surface to the screen pixel at every zoom. The paper size itself can stay in whole millimetres.

PrinterMetrics keeps `offXmm` and `offYmm` as `qint64` whole millimetres. `PreviewLayout::compute` wraps each in `Fixed4::fromInt` before scaling it to screen pixels and rounding with `nearest()`. For A4 at 600 dpi with a 100-pixel inset, `fromDevicePixels` reports 4 mm. At 96 dpi and 100% zoom that gives 15 pixels. The real inset, 4.2333 mm, gives 16.0. So the fractional millimetre is lost before any scaling happens, and the error grows with zoom.

The page size already uses `Fixed4`: `pageWmm` and `pageHmm` hold 202 and 289 after rounding. I'll change the two offsets to `Fixed4` as well, so `compute` can pass them straight to `across` and `down` and round only once, at the end. I could store the inset in device pixels and convert it in the preview instead. But every other field in the struct apart from the resolution is in millimetres, and the preview already works from millimetres at a screen dpi, so that would put a second unit into the struct for no gain. Paper width and height stay whole millimetres, because nothing places anything by them to the pixel. I'll rewrite the struct's comment to say which fields are whole and which are exact.

Four decimal places are enough. 4.2333 mm gives 16.0 pixels at 96 dpi. A 10 pt inset is 3.5278 mm, which gives about 13.33 pixels at 100% and about 26.67 at 200%, so `nearest()` should give 13 and 27. A zero inset becomes a default `Fixed4`. The pane test fixture that sets the offsets to 0 needs to assign `Fixed4()` instead. `fromDevicePixels` must now produce the offset exactly rather than as a whole number. The existing layout test that sets the offsets to 4 becomes `Fixed4::fromInt(4)` and should give the same results as before.

The tests should pin down three things. First, `fromDevicePixels` yields `Fixed4::fromRaw(42333)` for both offsets while the paper is still 210 × 297. Second, `compute` puts the surface's top-left at (16, 13) at 100% zoom for a 4.2333 mm by 10 pt inset. Third, the same inset gives (32, 27) at 200% zoom, which shows the rounding happens after scaling.